Console lines typed locally and lines sent by remote clients should take their turn with a server quit in exactly the same way. Each line should run whole before the quit starts aborting scripts, or not run at all and be answered with the "not run" message. Today the two paths do this separately and differ in small ways.

Today `ConsoleInput::handle` checks `console()` itself and calls `plat::beginConsoleLine`. If that fails, it logs `kConsoleLineNotRun` with the UTF-8 text. Otherwise it runs the line and ends it through a scoped `LineEnds` guard. `runRemoteConsoleCommands` repeats the same dance inline with small differences. It calls `plat::endConsoleLine` only after `execute` returns, with no guard, so an exit by exception would probably leave the line open. It also logs the wide line with `%ls`. Two copies of a rule this subtle will drift further apart.

I'll move the whole sequence into one function next to `console()`. It takes the wide line, returns when no console is installed, and logs refusals as UTF-8 via `wideToUtf8`. It keeps the guard so the line always ends. `handle` keeps its length and empty-text checks. The remote loop still counts every line in `ran`. The remote file then no longer needs `platform/signals.h`. Tests should pin down three things: once a quit has begun, both paths log `kConsoleLineNotRun` followed by the line; `endConsoleLine` runs even when `execute` throws; and nothing happens without a console.